Under GCC 12, a callable with a non-trivial destructor that is passed in a co_await full-expression (to open_in_turn or the Io retry/until helpers) can be destroyed twice. Anything it owns is freed while still in use. The wanted outcome is that no such callable is ever built, and that a future capture of this kind fails to compile rather than corrupting memory.

Today open_in_turn takes a std::function<void*()>. Channel::open_session and SftpSession::start each pass a lambda capturing the raw session, directly inside a co_await expression. Building a std::function there makes a temporary with a non-trivial destructor. GCC 12 can destroy that temporary twice, so its storage would be released twice. The job's result() also copies the shared_ptr done_ into a lambda it hands to io.until, and that lambda is just as exposed. I'll change open_in_turn to take a plain function pointer of type void* (*)(LIBSSH2_SESSION*). Inside, it calls io.retry_ptr with a lambda capturing only the pointer and a reference to io, and the call sites pass captureless lambdas that convert to that pointer.

I prefer this to keeping std::function with extra care, because a pointer has no cleanup at all. The same bug could come back through Io::retry, retry_ptr or until, so each gets a static_assert requiring a trivially destructible callable, with a comment explaining why. For the same reason, result() captures this instead of copying done_. Any other callers of these helpers still need a look, since the assert will reject captures of strings or shared_ptrs. A test should confirm that channels and SFTP still open, and that a capturing std::string no longer compiles.